A small crafted message can make the decoder build an enormous value. Elements of keyed containers and nullable lists run to the end of their area, so many entries can point at the same bytes, and nesting turns that into exponential growth. Decoding work should stay proportional to the message size. Input that exceeds that bound should fail with the existing truncated error, and messages the encoder wrote should still decode unchanged.

Right now `decodeElement` decodes primitives with `TypeConvert<T>::fromData` and strings with `readString`, and nothing records how much has been produced. Because entries can overlap, the same bytes can be decoded again and again. I can't reject overlap, since the format lets elements run to the end of their area, and a depth limit alone would not stop a wide fan-out at a single level. So I'll give `DecoderSharedContext` a work budget. `readShapeTable` sets it to 16 times the message size plus 65536, so tiny messages still get a floor. A const `charge` method reduces it and throws `ProducerError::truncated()` when a charge is larger than what remains. The budget has to be `mutable` because the context is passed around by const reference.

The budget gets charged in several places: keyed headers pay `max(offset, keyCount)`, unkeyed headers pay their offset, each `take` pays one unit, `takeRun` pays the run size, primitives pay their width, and strings pay the bytes consumed. A string can only be charged after `readString`, because its length isn't known before then. Tests should check three things. A nested message that reuses bytes must fail with truncated. A large normal round trip must still pass. An empty message must stay within the floor.